Running the registry editor inside the prefix (regedit.exe with /s and a .reg file) should import the file the same way the in-process .reg importer does. That includes the 32/64-bit view the editor runs under. Today there is no check that launching regedit through the normal Windows-program path ends up in the shared registry code. If it does not, installers and scripts that call regedit silently write nothing or write to the wrong place. Launching the 32-bit copy should land values under WOW6432Node. Launching the native copy should land them in the plain key. A missing file should give exit code 1.

The registry tests already exercise importing .reg files directly. They cover a damaged hive, which is reported as kErrRegBadDb and left untouched. What they do not cover is the path a real Windows program takes: something calls StartWindowsProgram on "C:\\Windows\\regedit.exe" with "/s" and a file. The editor then has to resolve the C: path into the prefix's drive_c, pick a registry view from where the binary lives, and write through the same hive code. I want regedit to be a thin front end over the existing importer, not a second implementation. The test proves that from the outside by launching the program and then querying the hive with RegQueryValueData in the native view.

The editor probably has to pick up its tool binaries from ZR_TOOL_DIR, so the test sets it from ZR_TEST_TOOL_DIR before launching. The view is where the cases differ. SysWOW64\\regedit.exe is 32-bit, so an HKLM\\SOFTWARE\\Acme write lands at SOFTWARE\\WOW6432Node\\Acme when read natively. "C:\\WINDOWS\\regedit.exe" in upper case checks that path matching ignores case. A nonexistent "C:\\none.reg" should produce exit code 1, with no value to check. Between cases I delete the HKLM hive file, so a value left by an earlier case can't make a later one pass. The value sits under a different key in the first two cases, so a stale hive could mask a wrong-view write.

Whatever implements regedit still needs a look. It has to map the binary's location to the view, translate C: paths, and return 0 on success and 1 when the file can't be read. The file being imported starts with REGEDIT4, so that header has to be accepted. I give WaitOrLeaveRunning a 20000 ms bound and assert it finishes, so a hung editor fails the test instead of stalling the suite. The test also needs to include filesystem and WindowsProgram.h.